The report preview, the PDF and the copied report show the formulas broken. Their fractions and roots are laid out with CSS, and Qt's rich-text engine cannot draw that. These outputs need the formulas written legibly on one line. The saved HTML page, which a browser opens, should keep its CSS layout.

Today ReportDialog renders the report once as ReportFormat::Html and uses that string for the preview, the clipboard and the saved file. The command-line PDF path feeds the same Html output to the PDF writer. The formula fragments come from the help documents and use nested span elements with class "frac" and "sqrt". Only a browser applies that CSS. Qt's rich text and the PDF writer don't, so the fractions come out as run-together text.

Rather than flattening every output, I'm adding a RichText format. It renders the same page but passes the formula HTML through a linearizer. The linearizer writes a fraction as num/den and a root as √(…). It puts parentheses around any part that is more than a single term, and it counts nested spans so that a fraction inside a root inside a fraction still closes correctly. The dialog keeps RichText in m_html for the preview and the clipboard. SaveHtml renders Html freshly so browsers still get the layout, and the PDF path switches to RichText.

The dialog test must stop comparing the saved file to dialog.Html(). Instead it should check three things. The saved file starts with the doctype and still has frac spans. Html() has none. Html() contains the linear "(1 − p))/d²" form.